When an extension module is imported a second time, each function is meant to keep reading the globals of the module object it was defined for. Today that only holds while one thread is active. If a function releases the GIL, a function running on another thread can read the wrong module's globals. Each thread should see the globals of its own running function, and the newest module's globals outside any function. Separately, converting a caught C++ exception into a Python exception object relies on pybind11 internals, and that dependence should go.

Today a Scope swaps the dict_ member of the Namespace itself and restores the saved pointer when it is destroyed. Namespace is one object per module, so the swap is visible to every thread. Suppose a function from an older module object enters its Scope, then calls something that releases the GIL. Another thread then runs get, has, bind or dict against that older dict, even if its own function belongs to the newest module. The restore can also interleave badly: two threads each save the other's pointer, and the wrong dict stays as the default after both finish. Separately, attach records this namespace in a static owners() map keyed by the module's __name__, and owner_of looks it up there. Both exist only so a wrapper can find the Namespace to swap.

I will keep the per-function scope and stop mutating the shared object. Each Scope records the namespace, the dict and the previous innermost scope. It becomes the new innermost in a thread_local pointer and restores the previous one on destruction. A private current() walks that chain from the innermost outward, returns the dict of the first scope whose namespace is this one, and otherwise falls back to dict_, the newest attached module's dict. dict, get, has and bind then read current() in place of dict_. Scope takes a const Namespace&, since it no longer writes to the namespace.

Locking around the swap would not help. The whole point is that calls may release the GIL and stay inside the function, so a lock held for the call would serialise threads or deadlock. Per-thread state also fits the model: a Python function's __globals__ belongs to the function, not to the module object.

Some edge cases follow from this. Scopes of different namespaces can nest on one thread, for example when one module's function calls into another's. The walk skips scopes of other namespaces, so each namespace still finds its own innermost entry. Nested scopes of the same namespace resolve to the innermost one. Scope must stay non-copyable and be destroyed in LIFO order, which stack allocation gives. A thread that never enters a function reads the newest dict. With owners() and owner_of gone, callers must hold their Namespace directly. The module start-up code and the function wrappers probably need to pass it through, and I still need to check every use of owner_of.

For current_exception, I want to drop the pybind11 detail header and its try_translate_exceptions call. Instead I will translate the common cases myself in the same spirit as pybind11's defaults. A py::builtin_exception sets its own error. bad_alloc becomes MemoryError. out_of_range becomes IndexError. overflow_error becomes OverflowError. invalid_argument, length_error, domain_error and range_error become ValueError. Any other std::exception becomes RuntimeError with its what(), and anything else becomes RuntimeError("Caught an unknown exception!"). Each handler falls through to one shared path that builds a py::error_already_set and returns with_traceback. One tradeoff: translators registered with register_exception_translator would no longer be consulted here. That needs a look before I rely on it.

Tests should cover three things. First, two threads each run a function bound to a different module object, one of them releasing the GIL mid-call, and each reads its own globals. Second, after a re-import, an old function still reads the old dict while module-level lookups read the new one. Third, a thrown std::out_of_range surfaces as IndexError carrying its message, and an unknown throw surfaces as RuntimeError.